velmora-echo now ends every run with a ping-style statistics summary after its tick lines. The installed-layout test compares the tool's whole output with the tick lines alone, so it no longer matches the tool's actual output. The test should keep checking the exact tick lines in both cases: without the helper's capability, where the echoes get General Failure, and with it. It should also confirm that each summary reports the right transmitted, received and error counts.

In EchoesGoOutThroughTheHelperWhereItsCapabilityIsSet, refused.out and loopback.out are compared for equality with the caption lines: "General Failure\tred\nGeneral Failure\tunchanged\n" for the refused run and two "Ping: 0ms\tgreen" lines for the loopback run. Once the summary follows the ticks, both comparisons fail, even though the ticks themselves have not changed. The summary begins at a line that starts with "--- ". I add a small helper, tickLines, that cuts the output at the first "\n--- ". The tick lines keep their final newline, so the existing expected strings stay as they are. The network tests use a richer splitter that returns both halves, but here I only need the ticks, and a one-liner fits this file.

The summary itself is checked with find and not with equality, because its line after the header ends in a time, which is probably not stable. For the refused run, the summary should say "2 packets transmitted, 0 received, +2 errors, 100% packet loss". That pins down that the General Failures count as errors and not as replies. For the loopback run it should say "2 packets transmitted, 2 received, 0% packet loss". I anchor each search on a leading "\n" so that it matches the start of a line, and I print the full output when a check fails. If a run printed no summary at all, tickLines would return the whole output, and the find checks would fail and show why.